The dictionary can only be built from the embedded word list, so tests and tools cannot supply a small list of their own. Opening also needs to cope better when an "English" file already exists, is unusable, appears concurrently, or cannot be written in the folder. An empty supplied list should behave like a missing resource.

Today TDictn extracts the embedded TEXT_DEMO list into "English" in the given folder and deletes the file when destroyed. Its only input is the resource, so any test has to go through the full real list. The private State is held through a raw pointer, which leaves its ownership to hand-written code. I am adding a second constructor that takes the folder and a QByteArray. It extracts that list instead of the embedded one, and an empty list counts as a missing resource. That way tests can drive the missing-resource path without touching resources. I am also switching State to std::unique_ptr. I expose embeddedListPath() so callers can see where the list lives.

Open() becomes a sequence of outcomes: adopt an existing file, extract into the folder, or fall back to a temporary file. An existing file may be missing, unusable, or raced by another writer, and extraction may fail. I also split out record reading and record comparison helpers. Tests should check these: an empty list behaves like a missing resource, a bad pre-existing file is not adopted, the temporary fallback works when the folder is not writable, and the extracted file is deleted on destruction.